The test that loads a table followed by a 3 GB sparse hole of NUL bytes runs the load in a forked child process, passes the result back through a pipe, and compares it with a single string. A failure shows up only as one mismatched string, and a forked child inside the test runner is fragile and hard to debug. I want the test to load the file in the test process itself and report the load result, the record count and the memory growth as separate, readable checks. The limits stay the same: 40 records, under 256 MB of growth.

Right now `LoadInChild` opens a pipe and forks. The child sets a 60-second alarm and reads its resident pages from /proc/self/statm as a starting point. It calls `LoadTableFile` and builds a string such as "loaded 40", "failed", an exception message, or an appended ", grew by N MB" when `ru_maxrss` rose past the limit. It writes that string to the pipe and exits. The parent reads the pipe, waits, and turns a signal death into "killed by signal N". The test then compares everything against "loaded 40". So three facts are packed into one string compare, and a mismatch only shows text to decode.

The fork exists to isolate memory: the child starts fresh, so its `ru_maxrss` is about this one load. The price is high. It adds pipe and fork plumbing, a hand-rolled timeout, /proc parsing, and a process split inside gtest, which is fragile when the runner or other tooling has threads. I would rather run the load in-process and use plain assertions. Before loading I read the process's peak resident size through `getrusage`. `ru_maxrss` is in kilobytes here, so I divide by 1024 to get megabytes. Then I load into a local `TClientDataSet`, assert that `LoadTableFile` succeeds, expect 40 records, and expect the peak to rise by less than 256 MB. A small helper, `PeakMb`, replaces `LoadInChild` entirely.

Some things change. `ru_maxrss` is a high-water mark for the whole process, so the check measures how far this load pushes the peak above anything reached earlier in the run. That is weaker than the child's fresh baseline. Still, a loader that really read the 3 GB hole would push the peak far past the limit. A crash or hang now takes the test process down instead of being reported as a string. The `EXPECT_LT` message, "MB more at the peak", keeps the cause clear when the limit is broken. I keep the skip when `truncate` cannot make the sparse file, and I keep the loop over reading windows with `ReadingSizes`.

With the fork and `waitpid` gone, `<sys/wait.h>` is no longer needed. `<sys/resource.h>` stays for `getrusage`, and `<unistd.h>` stays for `truncate`. Separately, the comment on `ClosedAndEmpty` says the state follows once "the header went into the dataset". That is imprecise, and I would reword it to say the state follows a failed read once the first four lines were read.

The test should pin down three separate facts. Loading a table followed by a huge NUL-filled tail succeeds. The load stops at the first NUL with exactly 40 records. Peak memory rises by less than 256 MB. Each fact should fail with its own message, so a regression in any one of them is obvious without decoding a combined string.